In a classifier's run report, the per-class curves on the diagonal chart hide one another when the classifier is perfect, because they lie exactly on top of each other. Tied scores also draw as steps instead of straight segments. Every class's curve should stay visible and distinguishable, and tied points should be joined by a straight diagonal.

Today linesSpec gives each series only a colour from the color scale, with strokeWidth 2. On a diagonal chart it sets interpolate to step-after, and otherwise to linear. When two classes produce the same curve, the one drawn last covers the other completely. The step-after interpolation also turns a run of tied scores into a staircase, when those scores really describe a straight segment between two points. I will add an ordinal "dash" scale over the series field, used only when diagonal is set. The line mark's enter block will take its strokeDash from that scale, so curves that overlap still show through each other's gaps. The legend on diagonal charts will get strokeDash "dash" so its symbols match the lines, and every multi-series legend will get symbolStrokeWidth 2.

I will drop interpolate altogether rather than switching it to linear. Vega probably falls back to linear interpolation on its own, which keeps the non-diagonal charts looking the same. The test will pin down two things on the third spec's nested line mark: its strokeDash must equal the scale "dash" with field "series", and its enter block must have no interpolate key. If the range has fewer dash patterns than there are classes, the ordinal scale probably reuses them, so some curves may share a dash.